The log cutter and the title list are being wired into the main window, and each needs its own tests of which menus and toolbar buttons are on after a log is opened or closed. Today those menu checks live privately in the log-read tests, so every new test suite would have to copy them. The checks should be shared by all log tests. The log-read tests should also hold up once the cutter is really hooked in. They should pin down that a log with no messages leaves no log loaded and returns to the folder the user was browsing.

The log-read test class carries two protected helpers, ExpectLogOpenMenus and ExpectNetworkActiveMenus. The first checks the state after a log opens: which items of the main window must be on (File_Close, CLIP_COPY, the TOPEND pair, ED_CALL, COPR_MN, CFG, MENTE_MN) and which must be off (File_Open, Exit, FIND_MN, Board_Sel, Mail_Id, Set). It checks that LOG_CUT and MODE follow their flags and that TITLE_MN follows whether its click hook is set. It also checks the enabled and mixed state of a fixed table of Toolbar1 buttons. The second helper checks the reverse state, when the network is active with no log open. Both use only the app and its main form, so nothing ties them to the read tests.

I am about to add tests for the log cutter and the title list. Both derive from LogFixture, and both will want to say "the log-open menus are as expected" after they act. Copying the helpers into each suite would let the menu rules drift apart. So I move both functions unchanged into LogFixture as members, and the read tests then call the inherited versions. The other option is to write narrower menu checks per suite. I don't take it, because the whole point of these checks is the full picture of the menu and toolbar state.

In the same fixture, ShowHits calls logread::MenusAfterRead, and that call now takes a second argument, passed as true. That is probably a flag for whether a log was actually loaded, so the menus after a read that found no messages differ from those after a real read. Every other caller of MenusAfterRead still needs a look so it passes the right value. The plain call in DisplayOrdersAndLogCutterFollowTheHost must still compile against the new signature, probably through a default.

Once the cutter is a real command, its click hook is probably installed by default, just as the display orders have theirs. DisplayOrdersAndLogCutterFollowTheHost checks that LOG_CUT stays off "without their windows", but it clears only MODE_SELECT_Click. With a live cutter hook, that assertion would no longer test what it claims. So the test must also clear LOG_CUT_Click before MenusAfterRead, which makes both commands truly absent.

ALogWithoutMessagesClosesTheViewerAgain checks the message box, the message count, the untouched pot file and the network-active menus. It does not yet say anything about what the failed read leaves behind. A read that finds nothing should leave gLogLoaded at 0. It should also put gCurDir back to where the user was browsing, so a following read or the title list does not act on a stale folder or a phantom open log. I set gCurDir to a known value such as "/before" before the read, then assert both afterwards. Seeding the value matters, because if the read happened to leave the folder where it started, the check would pass whether or not the restore ever ran.

The edge case worth keeping in mind is the second half of that test, a log in another host's layout that also gives no messages. The same reset should hold there too. For now the new assertions cover the first case, and the shared helpers keep the menu expectations the same across the read, cutter and title-list suites.